The sources don't follow one consistent layout. In this database file, short `if`/`else` branches sometimes sit on their own lines and sometimes don't. Long `QueryBound` calls are wrapped in different ways from one function to the next. The test and storage code has the same kind of drift. Running the project's formatter over these files produces edits that have nothing to do with the change being made, which clutters every review. I want these files in the layout the formatter produces, with no change in behaviour, so that later edits show only what they actually mean.

Today `Database::Begin` and the transaction opening in `RunText` put each branch of a two-way `if`/`else` on its own line, even though each branch is a single short call. The commit/rollback at the end of `RunText` does the same for its `else if (!alone)` arm. Elsewhere the project already writes such branches on one line. `IdentitySequence`, `SequenceLast` and `LastKey` each build a `RowSet` from a query, but each wraps it differently. One breaks after the `=`, another breaks right after the opening parenthesis, and none matches what the formatter picks.

The cause is simply that these files were written or edited without the formatter being applied. Nothing is wrong with how they behave. So the work is to reformat, not to rewrite. Every statement keeps its tokens, order and string literals exactly; only whitespace and line breaks move. I'll leave the SQL text untouched, including the savepoint name `labdocs_text` and the isolation-level strings, because any edit there would change behaviour.

I could hand-edit only the spots that look odd, but that would drift again. Letting the formatter decide means the next run over these files is a no-op. That is the real goal. Some wrapping choices look surprising side by side. `IdentitySequence` keeps the call on the `=` line and breaks inside the argument list. `SequenceLast` and `LastKey` break after the `=` instead. That is the formatter fitting each statement to its length, and I'll accept its output rather than second-guess it.

There are edge cases to check. The `if (nested)` arm in `RunText` has a conditional expression spanning two lines, so it can't be collapsed. It stays braceless on its own lines while the `else if` beside it collapses. That mixed look is expected, and I should double-check that the dangling `else` still binds to the same `if`. The same check applies to `Begin` and the `reads` branch, where putting `if` and `else` on adjacent lines must not change the pairing.

The other files need the same pass so the tree is consistent. These include the update and leftovers tests, the server storage's `BeginContentRead`, `Revisions::RecordAndFindOthers`, and the test helper that opens another owner's connection. In the tests, the `if (i < 2) EXPECT_EQ ... else EXPECT_EQ` pair collapses the same way, and I need to confirm the streamed messages stay attached to the right assertion. There is no new behaviour to test. The check is that everything builds and the existing test suite passes unchanged, and that running the formatter again over these files makes no further edits.